The program is Hungarian, but some of what users see is still English. Error dialogs show the raw English exception text under the Hungarian headline. The calendar's cancel button reads "Cancel". The tests also have no way to notice when an English message reaches the user. Every error detail and every button should appear in Hungarian. The test programs should be able to check afterwards that no English slipped through.

Today HandleException passes error.what() straight to ShowError as the detail, so any engine or standard-library message appears in English beneath the Hungarian headline. The calendar dialog built in ExecuteCalendar labels its reject button "Cancel" next to "OK". I want the detail to go through UserText, declared in platform/ui/user_texts.h, which gives an exception's Hungarian form. That keeps ShowError's interface unchanged, and the other call sites (print preview, invoice entry, clearing invoices, startup) can switch to UserText the same way. The button becomes "Mégse".

For testing, TScriptedDialogs keeps records_ per instance, and Clear() empties it. A test program that creates several scripted services, or clears one, cannot check at the end what was shown overall. So I add a static Shown() that returns a function-local vector, which avoids static-initialization-order trouble. Record() appends to it as well as to records_, before OnShow fires. Clear() leaves Shown() alone, so the process-wide history survives. A test should pin down three things: a record reaches Shown() from any instance, it is still there after Clear(), and an exception passed through HandleException records its Hungarian detail rather than the English what() text.